Two things go wrong in the notebook today. With "allow deleting words and topics" switched off, looking at an empty topic leaves Delete topic enabled, so going back to a topic with words, or selecting one of its words, still offers to delete that topic. Only an empty topic should be deletable then, however the command is reached. Separately, meaning, example and own-example texts can be typed or pasted well past 255 characters. They should stop at 255, keeping the start, show how many characters are left near the limit, and save exactly what is shown.

In the window-state code, the browsing state only touches the delete buttons when `mp.allowDeleteWordsTopics` is set, and `enableToolBars` only touches them when editing or when deleting is allowed. With deleting off, neither path turns Delete topic back off except when editing. Some other path, probably the one for an empty topic, turns it on. So after looking at an empty topic and then moving to "food", the button is still enabled. The fix is to make both places set the buttons both ways. Browsing enables Delete topic exactly when the setting allows it and always disables Delete word. `enableToolBars` computes one flag from "not editing and deleting allowed". That state always shows a word, so its topic cannot be empty.

I could instead switch the button off at the point where an empty topic is left. That spreads the rule over every way out of that topic, and any future path would bring the leak back. Setting the buttons fully in the states that own them is simpler. I also want `deleteTopicPrompt` to refuse on its own. It should count the topic's words once, return early when deleting is off and the count is not zero, and reuse the same count in the prompt text. That way a shortcut or a stale button cannot delete a topic with words.

In the windowStates data, the existing "back from an empty topic, delete off" row now has to expect the browsing buttons without delete. I will add a row that selects a word after the empty topic, which expects the same set plus the hotlist button. I will also add a "delete on" row, so the browsing buttons still include Delete topic when the setting allows it. The earlier row, where creating a word in an empty topic keeps delete off whatever the setting, should stay as it is.

For the long texts, the three plain-text edits need a hard stop at 255 characters, applied while typing, not only on save. The rule is to keep the start and drop whatever would go past the limit. A 400-character paste keeps its first 255 characters, and the ten typed afterwards are lost. Cutting from the front, or keeping the tail, would silently destroy text the learner already saw. Each edit also needs a companion label named after the field with "Left". It shows "N left" near the limit and is hidden far from it.

The test should open "bread" in Food, unlock, clear the chosen field, insert a block of characters, then type ten more. It then checks the final length and that the text starts with the first min(pasted, 255) characters. The cases are 250 giving 255 with "0 left", 400 giving 255, 220 giving 230 with "25 left", and 100 giving 110 with the label hidden. The exact threshold where the label appears is something I still need to settle, somewhere between those two. Ctrl+S must then lock the window, and the stored meaning, example or userExample column for word 2 must equal the displayed text.

Cases to watch are the limit reached exactly, a paste that already overflows before any typing, and the counter's visibility flipping back when text shrinks.